A fuzzer produced a noise-reduction model file that crashes OpenCV's ONNX importer: one node reads a tensor that no node, graph input or initialiser produces. Today such a file goes straight to OpenCV and takes the process down. Graphs with broken wiring should count as unusable. That covers a node reading an unknown or not-yet-produced tensor, a tensor produced twice, or a graph output nothing produces. Reading their tensor facts and creating an engine model from them should both fail cleanly, before OpenCV ever sees the bytes.

Right now `ReadGraph` parses the ModelProto, collects initialiser names into a sorted vector, and reads the graph's inputs and outputs. It adds up weight bytes and estimates flops by scanning every initialiser for each input of MatMul-like nodes. Nothing checks how the nodes connect. A graph can name any tensor as a node input and still count as a model. The file loader's contract check only compares input and output tensors, so it does not help either. OpenCV's importer trusts the wiring, and a dangling input crashes it. That crash cannot be recovered from, so the check has to happen before OpenCV runs.

I'll add a `WellWired` pass that follows ONNX's own rules. It seeds a set with the graph inputs and initialiser names, then walks the nodes in order. Every non-empty node input must already be in the set, and every non-empty output must be new to it. At the end, every graph output must be in the set. Empty names are optional inputs or outputs and are skipped. Walking in order means a node that reads a tensor produced by a later node is rejected. That is correct, because ONNX requires nodes to be topologically sorted, so I don't need to sort them myself. Redefinition is caught by the set insert failing, and that includes a node output that reuses a graph input's or initialiser's name.

I'm putting the check at the top of `ReadGraph` rather than in the file loader's contract lambda. That way `Engine_ReadTensors` and, probably, `Engine_CreateModel` both refuse the image, whatever path it arrives by. The test expects `Engine_CreateModel` to return null for these cases, so that needs confirming when it runs. Catching the failure around the OpenCV import is not an option, since it is a crash and not an exception.

Since I'm already in `ReadGraph`, I'll swap the sorted initialiser name vector for an `unordered_map` from name to element count. Graph input filtering and the flops estimate then use the map, so `InitializerElements` runs once per initialiser and the nested loop goes away. I'm also splitting `ModelFile_LoadFile` out of `ModelFile_Load`. It loads a single path with no built-in fallback and no printed line, probably so a single file can be exercised directly. The contract and `MeetsContract` handling moves with it unchanged, and the header needs a declaration.

The existing shape test has to change, because its graph has no nodes. Its output `y` is never produced, so every case would now fail for the wrong reason. I'll add a small `Node` helper that encodes node inputs, outputs and op type. The shape graphs will then carry a Relu from `x` to `y`, so they stay about shapes.

The new test should pin five cases. A properly wired Add feeding a Relu stays usable. A node reading a misspelt name is refused. A node reading a tensor that a later node produces is refused. Two nodes writing `y` are refused. A graph whose output is never produced is refused. For each refused case, `Engine_CreateModel` must return null, with stdout captured so engine messages stay out of the test output.